Server warnings such as the notice that an account's audited events are only counted until the end of the minute all go to the default logging category. Operators cannot filter, silence or raise database, network or page messages separately. Each message should carry the category of the area it comes from.

In RequestAudit::Withhold, when the account's withheld map is still empty, the code logs through plain qWarning() that the account's audited events are only counted until the end of the minute. That message lands in Qt's default category, as do the similar ones in RefusalAudit, the SQL helpers, TcpServer and NetModePace. So Qt's category rules can't select them. Audit withholding writes to the audit store through the database layer, so it belongs with the other database messages under lcServerDb, as RefusalAudit's matching message does. I include the shared server_log header and drop <QDebug>, which the categorised macros should make unnecessary, though it's worth checking that nothing else in the file relies on it.

The text, the noquote() formatting and the empty-map condition stay as they are, so the warning still fires only on the first withheld event of the period. A test should enable and disable the db category and check that this warning appears or is suppressed with the wording unchanged.